When a program written in standard G-code from another system is opened, the only help offered today is a set of fixes: converting lower case and adding a missing "%" header. There is no way to translate such a program into the machine's own form. Opening such a file should offer an import. When the import is declined, the old fixes should still be offered. The notes from an import should stay where the user can see them, and clicking a note should jump to its line in the editor. An imported program should be drawn right away. If its path lies outside the work area, a shifted zero point should be offered.

Today OpenProgram does everything inline. It marks simArray unmodified, shows the program name and sets ws_.mainProgramFile. It clears simArray and the listing, puts the loaded lines into showeditor as unmodified text, and then calls OfferForeignProgramFixes. That call decides whether the program counts as edited. Nothing in it knows about importing G-code. The new step has to come between putting the text in the editor and the fixes offer, and the fixes must run only when the import is not offered or is declined.

I move the editor-loading part into ShowLoadedProgram. The import path in main_window_import.cpp can then reason about a clean editor, and the load stays readable. That helper also clears the notes window and resets importedBlocks_, so nothing from the last file lingers. OfferImport returns an ImportChoice. kImported counts as edited. kNotOffered and kDeclined fall through to OfferForeignProgramFixes. kRefused and kPartLoaded skip the fixes. After the usual status reset, AfterImport(choice) runs at the very end of OpenProgram, once the picture has been blanked and fehlersuche disabled. If it ran earlier, that reset would wipe its drawing. The drawing itself reuses the draw command, so simuliereClick becomes a thin wrapper over DrawEditorProgram, which reports a clean run. The zero-point offer can then depend on that result.

The notes window is created in the constructor beside the view window. Its lineChosen signal goes straight to NcEditor::MoveToLine, so a click lands on the line with no extra glue in MainWindow. neuesClick must clear it too, otherwise a new empty program would still show the old import's notes. I declare importedBlocks_ as std::int64_t. The header comment says a program the block store cannot hold is not drawn after import. Resetting it on every load matters for that check.

Tests must pin the order of questions. For the mixed-case sample the import question comes first; answering No then leads to the lower-case and header questions as before. So the existing foreign-program tests need one extra No at the front. Their expected question lists gain the import question naming the sign and its line. The own-program case with capitals and a header should still ask nothing.